Saving over a shared document handles only the calm cases. If a save that writes over the file in place is interrupted, whether killed by a signal, stopped by a file-size limit or failing half-way, the document can be left torn with no easy way back to the new text. Two people saving at once can overwrite each other. The copy kept beside the file can also briefly let in people the file kept out. Every way a save can end should leave the document whole, or its whole new text findable under a visible name. Access should stay as it was.

Today the sharing test saves once as each kind of user and records only whether the file was renamed or written over. It then checks that the new bytes sit under every name. It never asks what happens when a save is cut short, when two people save together, or who could open the temporary copy while it waited. The half-way test ignores SIGXFSZ outright, which hides how a real program with the default disposition would die. The copy-beside test still expects the copy to carry the file's list with the group emptied and mode 0660. That is a list the saver was rewriting for a group that is not theirs.

The production side now changes. When a colleague writes over the file, the copy is theirs alone: mode 0600 and no list at all. Neither the file's group nor the saver's own group can reach it. That lets the ACL-stripping helper and the posix_acl headers go. A save killed while writing over must leave its whole text in "doc (new contents).json", or a numbered name if that one is taken. If the saver cannot write the folder, the copy goes under the XDG state directory. Concurrent saves take a lock, and the second finds the file changed rather than writing over it. A file-size limit must come back as an error, not end the process. When the next read fails, the reader also points at any kept copy.

To test this honestly, each save runs in a forked child that reports through a pipe, so a kill shows up as "killed by signal 25" instead of taking the test down. The child restores SIGXFSZ to its default, so only the save itself can keep the limit's signal from ending the program. For two savers, I hold the first with a pipe handshake and let the member start. I wait until /proc/locks shows a lock waiting on the file's inode, rather than sleeping a fixed time, and cap that wait. The copy's openness is probed right after construction by trying read and write opens as each other user.

I widen the case table to cover several more situations: an owner outside the group who still holds a list entry, a group kept out while others read (the copy must not reopen that gap), a shorter text over a longer one (the file must be cut), a kill mid-write, a kill when the copy's name is already someone else's, two savers, a size limit, and a closed folder with and without a half-way failure. The report names what the save said, whether it renamed, whether the text is new, old or torn, which kept copies a reader would find, and every leftover file with its owner, mode and wholeness. Hidden temporaries are masked so their random names do not leak into expectations, and the folder path is replaced with a placeholder.

The half-way test should now catch the error object itself, not just its text. It checks that the error carries the kept copy and the status the save left. I then lift the limit and save again, confirming the file is as the error described. Superseding the kept copy must remove it, so the folder ends with just the document and its second name at full size.

Finally, since every case skips without root or hard links, I count skips and fail if none could run. An all-skipped run would otherwise pass silently.